Three parts of the engine (script dialogs, login questions and form-resend questions) each repeat the same steps to own their page dialog box. They keep it alive past the page's overlay, and they cancel an open question when they go. The duplication invites drift between them. I want one shared way of doing this, with the same behaviour everywhere: an open question is still answered as cancelled when its part goes.

Today ScriptDialogs, LoginQuestion and ResendQuestion each hold a `PageDialogBox&` made with `Gtk::make_managed`, plus a `GObjectPtr<GObject>` reference so the box outlives an overlay the toolkit may destroy first. Each one also has a hand-written destructor that calls `box_.cancel()`. I'll move this into a small non-copyable holder next to PageDialogBox. It makes the managed box and keeps a `GObjectPtr<GtkWidget>` reference to it. Its destructor cancels, and it hands the box out through `operator*` and `operator->`. The three classes then lose their destructors, and `widget()` becomes `*box_`. ResendQuestion can drop its explicit deleted copy operations because the holder already forbids copying.

Order matters now. Cancelling runs the answer callback, and that callback reaches into the part. ScriptDialogs exchanges `open_`, and LoginQuestion exchanges `open_` and disconnects `open_cancelled_`. Before, the destructor body cancelled while every member was still alive. With the cancel in a member's destructor, the holder has to be declared last so it is destroyed first, and I'll note that in its comment. A test should destroy each part with a question open and check that WebKit gets a cancelled answer, and that nothing touches freed members.